The project calls the editor grid to store its rows before saving and to reload them after opening. Today this link is a pair of callbacks that hold raw pointers into the grid. Nothing unhooks them when the grid goes away, so a later save or open on the project calls into a destroyed grid. The grid also has no way to detach itself. Either object should be able to end first without the other calling into freed memory, and the grid should be able to detach on purpose.

Right now Project exposes two public std::function members, commitRows and reloadRows. ScreenGrid::attachTo fills them with lambdas that capture `this`. The project keeps no record of who sits behind those lambdas, so it cannot clear them when the grid is destroyed. Anyone can also overwrite them, one at a time. A second grid, or a second project, can attach without the first one learning of it. This is a lifetime problem that comes from using copyable, anonymous callbacks.

I want a real two-way link. I'll add a ProjectRows interface with virtual commitRows and reloadRows, which ScreenGrid implements. Project gets attachRows, detachRows and attachedRows, and holds a plain ProjectRows pointer. Each side must know the other, so both destructors can clear the link. That means Project becomes non-copyable and gets a destructor, and ProjectRows probably tracks its project through attachedProject. Attaching rows to a second project drops them from the first, and attaching new rows replaces the old ones. The public commitRows and reloadRows become private members that forward the call only if rows are attached. The existing project tests that set the std::function members have to switch to a small counting ProjectRows.

The grid test should use a real save and open through a temp dir, not call the hooks directly. After save, the document holds the typed text, and open restores the grid. After detachFromProject, attachedRows is null. Later edits must not reach the document on save, and open must not reset the grid. Last, re-attach and let the grid go out of scope while the project lives on: the project then reports no rows and still saves. A project test should cover the reverse order and the rule of one project per set of rows.